Callers of the native transport interface can call Open, Read or Write and silently ignore the result. A failed open, a closed or failed read, or a failed write then goes unnoticed, and the code carries on as if it worked. The compiler should warn whenever one of these results is discarded, so that failures get handled or are ignored on purpose, in a visible way.

NativeTransport has three operations whose return value is the only signal of failure. Open and Write return a bool, and Read returns a TransportReadStatus that distinguishes Data, Idle, Closed and Failed. The non-virtual Read overload forwards to the virtual one with a null wake signal. Nothing stops a caller from dropping any of these results. The same pattern runs through the project's other fallible calls, such as Json::Parse, ParseLinkMessage and LinkEndpoint::Start/Send, and I want them all treated alike. Marking the declarations [[nodiscard]] is the lightest fix. It keeps the interface as it is, whereas switching to exceptions or out-parameters would touch every implementation. Close and EndpointName stay as they are: Close returns nothing, and the name is a plain query.

I mark both Read overloads, because the convenience overload is what most callers probably use, and marking only the virtual one would miss them. Any existing call site that discards a result now warns. Each one needs a look: handle the status, or cast to void where ignoring it is really intended. If warnings are treated as errors, the build is the test. A small check that the tree compiles cleanly after these fixes is enough.